The match set has no way to refresh its record of a gel's spots from that gel's spot table, so stored spot attributes and values can go stale after a gel's spots change. Matching then works from outdated data. FreeRow's description is also vague: it should say which rows it skips, how a new row starts, and what happens when every row is in use.

The header declares helpers on MatchType: FindRow, ReplaceSpotInRows, FreeRow and RefreshStatus. Its comment on FreeRow says it returns the first row whose gel entries 1..ImageCount are all 0, or else a new row at the end. That leaves out three behaviours callers depend on. The landmark rows are skipped. A new row starts with its entries at 0. When all MaxMatchRows rows are in use it returns 0. Callers probably need to check for that 0, so I'm making the comment say so. I'll check that the implementation really matches before I commit to the wording.

I'm also declaring SnapshotSpots(matchset, image, gel). For gel `image` it copies SpotData attributes 2 to 4 and all of SpotValues from the GelDocument's spot table, for every spot number 1..MaxSpots. It leaves the statuses alone because they come from the rows and RefreshStatus manages them. I'm copying every spot number instead of only the spots in use, so entries for deleted spots get overwritten too. The implementation and its call sites still need writing. Tests should cover three things: the snapshot covers every spot and keeps existing statuses, FreeRow never returns a landmark row, and FreeRow returns 0 when the rows run out.